The four checkboxes in the third frame ("Name"-style options such as Size, Created date and Last modified date) are laid out at fixed widths. At some DPI settings the check glyph and its gap don't grow with the font, and the box comes out too narrow for its caption, so the caption gets clipped. Each box should be at least wide enough to show its whole caption at any DPI. It should never become narrower than its designed width.

Right now CreateControls builds Check1 through Check4 inside frame3 through CreateControl, using fixed twip rectangles. The box width scales with the layout, but the glyph plus its gap doesn't track the font at every DPI. So at some scales the rectangle is smaller than glyph plus text, and the caption is cut off. What I need is a per-box check, run right after the four boxes are created, that widens any box that is too narrow.

I'll ask the button for its own ideal size with BCM_GETIDEALSIZE, since that accounts for theme and glyph. If the message fails or returns a non-positive width, I'll fall back. That means reading the caption, measuring it in a window DC with our font_ selected (restoring the previous object afterwards), and adding SM_CXMENUCHECK plus two SM_CXEDGE. Then I compare against the current window rect and resize only when the ideal width is larger. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that position and Z-order stay put, and pass the current height so that it stays put too. I don't shrink, because the designed layout should stay as it is wherever it already fits. A null handle just returns, since the later null check in CreateControls reports the failure anyway. The caption buffer is 64 chars, which is enough for these labels.

I need to declare the new helper in the form header. A test should confirm that a checkbox whose caption needs more than its designed width gets widened with its left edge unchanged, and that one already wide enough keeps its original size.